The conversion that rebuilds the pointer tree model from merge-tree index arrays is probably no longer needed now that the contour tree is built over index arrays. It should go, so that only one path turns index arrays back into trees and tests compare that path against the pointer construction as the reference.

Today `multires_from_arrays` takes a `MergeTreeArrays` and a vertex pointer and rebuilds a `MultiresTree`. It clears the nodes and branches and creates one branch per `a.branchCount()`. It then walks each vertex's entries from `first[v]` to `first[v+1]` and places a new node at branch `at[e]/2`, end `at[e]%2`. It is the inverse of `merge_tree_arrays`, and it lived alongside the pointer construction as a way back into the pointer model. With leaf cutting over index arrays now the construction the library serves, keeping a second arrays-to-pointers route means two things to keep consistent. I delete the function and its declaration, along with the comment that describes it, and leave `merge_tree_arrays` untouched.

Before deleting, I need to search the project for callers and move each one onto `compute_multires_contour_tree` or the pointer reference. The identity tests should check that the tree served from `jt` and `st` has the same `describe` output as `compute_multires_contour_tree_by_pointers`, and that it produces no warnings. The distributed test should compare every rank count against the pointer reference instead of a single-process run.